Every FTPS connection currently performs a full TLS handshake on its control connection, even when this process has just completed a verified connection to the same server and port. This adds cost to each new connection. Connections should offer the session from an earlier verified connection to that same server and port, so the server can resume it instead. Callers also need a way to tell whether a given connection's handshake was resumed.

Today StartTls builds its TlsTarget with a null session, so the handshake never offers anything to resume. The channel's outcome already reports a `resumed` flag, and the channel exposes its session. That means the missing parts are on the FtpCore side: remembering a session and handing it back later. I will keep sessions in the process-wide cache next to the client context, under the cache's existing mutex. An FtpCore member would not work, because a later connection is a new FtpCore. Clearing the kept sessions whenever the context is rebuilt for a different CA file keeps a session checked against one set of authorities from being offered under another. The list is bounded by kMaxKeptSessions, and the oldest entry is dropped first.

The key is "server:port" and not just m_server, because two ports on one host may be different services. I keep a session only when the control connection's certificate was verified (m_controlVerified). The timing matters: with TLS 1.3, session tickets arrive after the handshake. So I keep the session in Open only after features and facts have been read, not right after StartTls. For tests, a second Open to the same test server should report TlsResumed as true. A different port should not resume, and a connection that was not verified should leave nothing to resume.